The fiscal documents screen keeps its rows as text in a tree widget. The tests feed it untyped QVariantLists shaped to the row dialog's slots, and they read amounts back out of widget cells. The documents' save takes typed rows, but the screen holds strings and has to turn them back into rows. The screen's rows should be kept as typed item lines in a model that its list shows. The screen and the tests should talk in those typed lines and in row counts, not in tree items. Then what is saved is what is shown, and tests stop depending on widget internals.

Today frmDocumentiFiscali builds its row list through RowListPanel, and m_rows is the panel's QTreeWidget. showLine writes every field of an mdlDocumenti::Line into a QTreeWidgetItem as text: item, internal code, description, price, quantity (through RowListPanel::fnSetQuantity), total, barcode, unit and VAT. It also right-aligns price, quantity and total. fnListItems creates one tree item per row it reads. The test's row() helper builds a QVariantList laid out by position: empty string, item, code, blank, description, raw price, raw quantity, unit "1", formatted total, VAT as a string. That is fragile, because a shift in the dialog's slots silently garbles a test row. It also passes doubles where the program otherwise uses Money and Quantity.

I want one typed row shared by every list of items. mdlDocumenti::Line becomes an alias of ItemLine, which keeps the same meaning: item 0 for free text, and an order for rows taken from a table. The screen gets an ItemLineModel configured with the fields in the screen's column order, and RowListPanel shows that model in a QTreeView. Formatting moves into the model, so the screen stops writing text into cells. lvwMain() then returns the view from the panel, and rows() exposes the model for counting. I prefer this to keeping the widget and only typing fnAddItem's argument. With the widget kept, saving would still mean parsing the visible strings back into amounts, so the table and the save could drift apart.

In the test, row() now returns an ItemLine built with designated initializers. The price and quantity go in as Money::fromStored and Quantity::fromStored, and the total is amount.times(count). The code becomes "C" plus the item number, unit is 1 and VAT defaults to 2. A small shown(row, column) helper reads the display text through the view's model. Every topLevelItemCount() check turns into rows()->size(), and every topLevelItem(n)->text(column) into shown(n, column). In screenShowsTheTotals the removal target is chosen with setCurrentIndex on model index (10, 1) instead of setCurrentItem. I should check that fnRimuovi reads the current row from the index's row and doesn't care about the column. The include changes from QTreeWidget to QTreeView, plus itemlinemodel.h.

The edge cases are the ones the tests already cover, and they must keep holding. rowsBeyondWhatAnAmountHoldsRefused adds a 5e13 row and then refuses a second one; only one row may remain and the gross must stay at the stated cents. rowDialogQuantityIsTheOneMoved has to show the dialog's quantity and total text exactly as before. That means the model's Quantity display has to match what fnSetQuantity used to write. Item 0 probably has to show as blank, as showLine did. It's worth confirming the model does this, even though the tests shown only read non-zero items.

Elsewhere, the fnDefinition steps change too. Validation folds into checkDocument, and the afterWrite hook that took a key gives way to a write step calling saveDocument. That fits the screen now holding typed lines it can hand straight to the documents' save. The benchmark's rowOf builds ItemLines as well. It gains a service-level receipt benchmark through mdlDocumenti::fnSave beside the screen one, and shares receiptLines between them. frmRiga and any other caller of fnAddItem will need to pass an ItemLine, which still needs a look.

The tests should pin down the row count after inserts, removals, failed saves, bills and cancelled bills. They should also check the displayed text for item, quantity, total and description. The totals must follow removals, and a refused row must never reach the model.